The tplfinder engine registry has no way to decide a document's type from the votes of object-detection classifiers, so configurations cannot ask for that finder by name. Make an "objed_typer" engine selectable in the registry, next to the existing objed quad detector.

RegisterTplFinderEngines fills the registry by name: dummy, multi_combination, multi_choice, objed_quad_detector and refinder. The typer finder lives in tplfinder/objed_typer.h, but nothing in this file includes that header or maps a name to its engine. So a configuration naming "objed_typer" has nothing to resolve to, even though the tpl side now gains an ObjedTypeDetector that describes itself as voting the way the "objed_typer" finder does on one frame. I include the header and register ObjedTyperEngine under "objed_typer", following the one-line pattern the other engines use, rather than building some separate lookup path.

The registry key is what users type, so it has to match the name the detector's comment uses. Classifier loading by extension now sits in a shared detail helper, so the quad finder and the typer probably load classifiers the same way. A test should check that the registry contains "objed_typer" and that the entry is an ObjedTyperEngine, and that the entries already registered are still present.